The search window's preview ignores the reader's highlight colour. Its links keep their own colour and its heading is plain bold. Changing the colour in preferences does not reach an open preview. The preview also ignores the text size used on the main page. It should follow both settings, as the glossary window already does.

Today SetHighlightColour in TfrmSearch just stores FHighlightColour inline. ShowPreview builds its heading as plain bold text, and nothing passes the colour to Preview's link colours. TfrmMain::ApplySettings already forwards the colour to frmGloss, but the search form gets nothing. So I turn SetHighlightColour into a real method. It sets Preview's link colours from ColorFromRef and redraws the current preview so the heading picks up the new colour. The call is then added in ApplySettings next to the frmGloss one.

To redraw the preview I need to remember what it shows, so I keep FPreviewHit and FPreviewWhole, set at the top of ShowPreview. A null hit is recorded too, which clears the page. The catch is that the hit points into FResults. RunSearch replaces FResults, so it has to clear FPreviewHit before searching or the pointer would dangle. For text size, ShowSearch takes the main window's zoom, and the size keys and ZoomRequested step the shared size through AppfrmMain. A test should check three things. First, a colour change while a preview is open recolours its heading and links. Second, a colour change after a new search does not touch the old hit. Third, zoom stays in step with the main page.